The best-fit-plane routine zero-fills both outputs on every failure path and keeps a private centroid copy, only to copy it into the caller's buffer at the end. Callers should treat the outputs as valid only when the function returns 1. The routine should then be simpler and write results directly, with success results unchanged.

Today zeph_core_math_bestFitPlane3D computes the centroid into a local array c, builds the scatter matrix from it, and on success copies c into point and the normalized n into normal. Every early exit goes through the failed helper, which zeroes both outputs. Its comment says generated code hands over uninitialized storage. If callers always check the return value, the zero-fill and the extra copy are redundant, so I want the centroid computed straight into point, the scatter matrix built from point, and plain return 0 on the failure paths.

This changes what is left in the outputs after a failure. With count below 3, neither buffer is touched. When bestAxis returns a negative value or normalWithComponentFixed fails, point already holds the centroid and normal is untouched. So I still need to check each caller, especially the generated ones the comment mentions, and confirm it reads the outputs only after a return of 1. Tests should pin the same point and unit normal on success, and a return of 0 for fewer than three points and for a degenerate set. Any test that asserts zeroed outputs after failure probably needs to change.